Two benchmark programs each build the same five MP4 layouts: ExtTrack, GpsBoxTable, AudioFreeGps, GpsMetaTrack and Gps0Records. Both use the same 61-second drive and the same 1080p movie settings. The two copies can drift apart, and then the whole-track and per-second benchmarks would measure different files. The file set should be defined once, next to the other shared benchmark recordings, so both programs always time identical files. Benchmark names and results should stay as they are.

Right now this benchmark's main builds its own five-entry table of Mp4Sample layouts. Each one comes from a local movie() helper with movie(1000, 60000) and videoTrack(1920, 1080), plus straightDrive(61). It writes each layout into the QTemporaryDir, returns 1 if a write fails, and registers "Track/<name>_1min" against an Mp4Parser. The per-second sample benchmark holds an almost identical copy that registers "Sample/<name>", using a recordedSeconds constant of 61. The AVI fixtures already sit in BenchFiles, so I'll move the MP4 writing there as writeMp4Layouts(folder). It returns name and path pairs, or an empty list if any write fails. Each main then just loops over the pairs and registers its own benchmark.

I'm having the helper return pairs rather than register benchmarks itself. That keeps BenchFiles free of Google Benchmark, and each program keeps its own naming scheme and benchmark function. A failed write turns into an empty list, and both callers return 1 on isEmpty(), which keeps the old early exit. The name is now built as a QString and converted with toStdString().c_str(). That temporary lives until the end of the full expression, and RegisterBenchmark probably copies the name, as the old std::string temporary already relied on. Paths are made with folder + '/' + name instead of dir.filePath, so the caller passes dir.path(). The Mp4Sample and SampleRecord includes move out of both mains, and the header needs QList and QPair. A check worth running is that the registered names still read "Track/ExtTrack_1min" and so on.